The village has no key-and-lock side quest. Shunzi should hand the hero the bronze key once. Using it at the old crates east of the square should open them, and an old manual found there should teach a sword form. This gives the village a small reward chain that players can discover.

Right now the header has only one one-time flag for village talk: kLiGiftFlag (110), which makes Fisherman Li's medicine a one-off gift. Nothing records whether Shunzi has handed over the bronze key, whether the crates are open, or whether the manual has already been read. There is also no shared place holding the crates' tile or the form they teach. I'm adding three flags right after Li's, numbered 111, 112 and 113. I'm also adding the crates' coordinates (261, 252) and the move id 12 as constants. This lets the talk builder, the village's event 3 (the item-use point) and event 4 (the automatic one) all refer to the same values. Putting numbers inline in each place would let them drift apart.

Other code still needs a look. The village event setup has to wire events 3 and 4 at kCratesX/kCratesY. Shunzi's talk has to check and set kShunziKeyFlag. I also need to confirm that flags 111–113 aren't already used elsewhere. The edge cases are repeat visits: the key must be given only once, the crates must stay open, and the form must be taught only once. Tests should confirm exactly that, and that event 4 fires only after event 3 has opened the crates.